Case-insensitive regular-expression search gives wrong results. With "match case" off, escapes change meaning: \d starts acting like \D, and \w like \W. So a pattern such as \d+ stops finding digits. Ignore-case regex search should match letters without regard to case, and every escape should keep its normal meaning.

Today, when matchCase is off, CJre::Compile upper-cases the whole pattern into m_working and hands that to the engine. Find then upper-cases the subject text before matching. Jre2Compile always calls regex->compile with caseless set to false. Upper-casing works for literal letters but also rewrites escape letters, so \d becomes \D and \w becomes \W. The engine already has its own caseless matching, so the right fix is to let the caller ask for it. The caller should then pass the pattern and the text as written.

I could add a parameter to Jre2Compile, but that changes the Jre2CompileFn signature that callers load. Instead I'm adding an options word to JRE2 with an ignore-case bit, and Jre2Compile will read it. That follows the options field JREFUZZYDATA already has. The struct is reused across compiles, so the caller must set options on every compile, including setting it to 0 when matching case. Otherwise a stale bit would carry over.

Adding a field changes the struct's size. Jre2Open checks that size, so I still need to check where it is set and compared on both sides. The fuzzy path should also get the unmodified pattern and rely on JRE_FUZZY_IGNORE_CASE. The plain search keeps its own folding. Tests should check that \d+ finds digits with ignore-case on, that abc matches ABC, and that \w and \W are not swapped.